The 天风姤 liuyao worked example for 1984‑02‑10 is written out twice, as literal text in two tests. The chart-command test for actLiuyao holds the cast indices and the full expected chart. The orv export test holds the same header and grid. If the chart format or the example changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two tests should share one definition of this example, the way the bazi worked example is already shared, so that the tests keep agreeing.

Right now the actLiuyao test in ChartCommandTest sets the six combo boxes from a local topFirst array of {1,1,1,1,1,2}, filling cbYao(6 - k) for each k. It then compares RecordText against a hand-written QStringList. That list has the five header lines (公历, 阴历, 四柱, 旬空, 卦宫), two empty lines, and the seven-line 天风姤/乾为天 grid. The orv export test carries the same header as kHeaderJiaXu and the same grid as kGouGrid. The two copies are identical character for character, and nothing ties them together.

I'll move the cast and the expected lines into a shared liuyao_worked_example.h, alongside the existing bazi_worked_example.h. The cast becomes fixtures::kGouCast, in the same top-first order the dialog loop uses. The text becomes fixtures::LiuyaoGouHeaderLines() and fixtures::LiuyaoGouGridLines(), which return std::string lines. Returning plain lines keeps the fixture neutral. The orv test wraps them with CrLfLines. This test converts each line with QString::fromStdString and joins with "\r\n".

I'll keep the header and the grid as two separate pieces instead of one combined chart. The orv side pairs them with other headers and grids, such as HeaderWuChen and kXunGrid, so a single block would not fit there.

The edge cases are the blank lines and the ordering. The two empty strings must stay in the header sequence so the joined text still has the blank rows before the grid. The cast order must stay top-first, or the dialog builds a different hexagram. The expected text after the refactor must equal the old literal exactly, including full-width spaces. Both tests should pass unchanged: this test still checks that no message boxes are shown, that the record equals chart + "\r\n\r\n" + existing_, and that the editor is dirty. The orv test should produce the same strings it did before.